When the Solvik3 repair runs against a database reached over ODBC, nothing is saved first. The confirmation warns that no backup copy is taken, and the repair then changes or deletes rows with no way back. For file databases a copy is made before every repair. Server databases need something equivalent: before the repair's changes are committed, the rows it changes or deletes should be written to a file beside the report, and running that file should put them back. The report and the closing message should name the file. If the file cannot be written, the repair must not take effect.

Today `RepairSession::BackUp()` takes no arguments. When the target is not a file database, it returns straight away with the line "Keine Sicherungskopie der Datenbank (ODBC-Verbindung)". `Confirm` appends a note saying no backup copy is taken. `RepairNow` then runs `repairable.RunRepair()` inside one transaction through `InTransaction`. The result is that every repair on a server connection is irreversible. A file copy is impossible there, so a different form of safety is needed.

The undo file machinery already exists: `dbtools::UndoFile` writes SQL that restores rows. The new piece is `dbtools::UndoRecording`. It hooks the connection through `RecordChanges`, collects the row changes, and writes them to an `UndoFile` in reverse order. In the ODBC branch, `BackUp` creates the `UndoFile` in the report's folder (the parent of `env_.ReportPath()`, or "." if that parent is empty). It gets a title that names the repair, so `BackUp` now takes `name`. It returns a log line that carries the file path.

That setup now runs inside the existing try block. A failure to create the file then reaches the same path as a failed copy: the result becomes `RepairResult::Failed`, a message box appears, and the function returns `std::nullopt`. The message text has to depend on the kind of database, so a server connection does not get told that a backup copy failed.

Ordering is the key design decision. The undo file must be on disk before the transaction commits. Otherwise a crash between commit and write would leave committed changes with no way back. So inside the `InTransaction` lambda, after `RunRepair()`, I write the recording and call `undo_->Commit()`, then log the statement count and path. If the file cannot be committed, the exception rolls back the repair. I build the recording in an optional outside the transaction so it covers every statement. A catch-all around the whole thing calls `undo_->Discard()` and rethrows. That way a rolled-back repair does not leave behind a script for changes that never happened.

There is an alternative: write the undo file after `InTransaction` returns, since that is simpler. It loses the durability guarantee, so I reject it. `Run` also has to reset `undo_` and `undoPath_` on each call, so a previous repair's file does not leak into the next session, a dry run, or a declined repair. After success I keep the path in `undoPath_` and add it to the closing message.

The edge cases are the interesting part. Statements whose affected rows cannot be read beforehand, such as DELETE with ORDER BY/LIMIT or UPDATE … FROM, probably have to be refused rather than run unrecorded; the recording tests expect `AppError` there. Tables without a key, rows changed twice, and a table emptied and refilled all depend on the reverse-order replay. The confirmation text changes too. It now says that the changed or deleted rows are first written to an undo file beside the report.

The tests should pin several things on an ODBC connection to SQLite with rows in `raum` that the repair deletes and updates. No copy is taken. The new confirmation text appears. The result is `Repaired`. The closing message and the report name the undo file. Running the script restores the table's exact prior contents. The database type shown for an ODBC connection now follows the driver's answer, so the expected base info text changes as well.